When the viewer is started with no usable display (no X server answering on DISPLAY and no Wayland compositor), it does not fail. It hangs, waiting for a window nobody can see. It should instead stop promptly with exit status 1 and a message saying there is no display to open the window on. Scripts and users then get a clear failure instead of a stuck process.

Today VideoSubsystem's constructor sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it throws sdlFailure("SDL_Init"). The trouble is that SDL probably does not fail when neither X11 nor Wayland is reachable. It falls back to some off-screen video driver, initialisation succeeds, and the viewer goes on waiting for a window that is never shown. I could check the chosen driver after SDL_Init, but it is simpler to restrict the choice up front. Setting SDL_HINT_VIDEODRIVER to "x11,wayland" makes SDL_Init itself fail when neither works. Then I throw a std::runtime_error that reads "no display to open the window on", with the SDL_GetError text appended for diagnosis. I still need to check that the top-level handler turns that exception into the message on output and exit status 1.

The end-to-end test runs the viewer outside the X fixture. It sets DISPLAY=:4999, where no server answers, and WAYLAND_DISPLAY=none-here. Output goes to a mkstemp file, which is read back and then removed. The test asserts that the process exits within patience rather than hanging, that the status is exactly 1, and that the output contains the message. It sits in its own namespace block as a plain TEST, since it must not start a server.